Results already sent to a FHIR server never change there. When an operator later corrects a result's value or time, deletes it, or moves it to another patient, the follow-up bundle still calls the Observation "final" and only creates it if none exists, so the server keeps the stale copy. Follow-ups should update the existing Observation: a correction should read "corrected", and a deletion "entered-in-error". A result moved to another patient should be marked as an error under the old patient and then appear under the right one. The server has to reflect what the meter's database now holds.

Right now WriteObservation always gives the Observation one identifier, in the result system with the value from ResultKey, and always hard-codes "status":"final". It then appends parts.observationRequest, which is built from "identifier=", the percent-encoded result system and a '|'. That is probably a conditional create, so a retry does not duplicate the resource. It suits a result's first message. For a follow-up it does nothing, because the server finds the existing Observation and leaves it unchanged. StoredResult now carries a ResultStatus and a followUpId, and ControlId returns the followUpId when one is set, so follow-ups reach this writer with their own fullUrl. The writer still ignores both fields.

For the request I choose by followUpId and not by status. An empty followUpId means a first message, and it keeps the existing create path. Any later message, whatever its status, becomes a PUT to "Observation?identifier=" with the result system, an encoded '|' ("%7C") and the key. I build that prefix once in BundleParts, next to observationRequest, as observationUpdate. A conditional update replaces the Observation that the result's identifier finds. It is also idempotent, so a retry that carries the same follow-up ID is harmless. The status text comes from FhirObservationStatus, which gives "final", "corrected" or "entered-in-error".

The wrong-patient case needs more than a status. If the Observation under the old patient kept the result identifier, the later message for the right patient would PUT onto it and move it, and nothing would stay marked as an error. So when the status is WrongPatient, I write the identifier with "use":"old" in a separate system, RetiredResultIdSystem (the installation OID with ".3"), keeping the same key value. The PUT for that message still searches the live system, so it finds and replaces the old Observation, and the live identifier is now released. The next message, a final one under the right patient, has a followUpId, so it PUTs. It matches nothing and the server creates a new resource. I compute retiredSystem once in the constructor, like resultSystem.

Edge cases. A Deleted result keeps the live identifier and is just marked entered-in-error. A result sent again after being withdrawn is a follow-up with Final status, so its PUT restores the same resource. Entries decoded from older outboxes have the default Final status and an empty followUpId, so they still take the create path. I should check that the HL7 v2 writer uses ObservationStatusCode and OrderStatusCode in the same way.

Tests should pin down the following. A first message keeps the conditional create, the live system and "final". A Corrected follow-up produces a PUT whose URL contains the encoded system, "%7C" and the key, with status "corrected". A Deleted follow-up is "entered-in-error" under the live system. A WrongPatient follow-up carries "use":"old", the retired system and "entered-in-error", yet its request URL still uses the live system. Two bundles built for the same follow-up should match byte for byte.